Reading a display image back from the controller now rejects any item whose font or attribute the controller cannot show, and it only gives the generic "unexpected format" message. Opening a hand-made file with such an item names the item, its position and the fault. The image read should do the same, so the user can find and fix the item on the controller.

Today CReport::Serialize asks the virtual LoadedItemFault, which CDisplay overrides, and builds its "item N, at line L, column C, has …" wording inline. The image path is separate. DisplayItem::FromDeviceRecord returns nullptr for a bad font or attribute, so ParseImage can only report kUnexpectedImage. The check therefore lives in two places, and only one of them can describe the fault. I move it onto the item itself as a virtual UnshowableFault on ReportItem, which is empty by default and overridden in DisplayItem. Both the document and ParseImage can then ask the same question. A check on the document would not help, because ParseImage has no document. The item numbering goes into a shared NumberedItemFault so the two messages cannot drift apart.

ParseImage then needs an index loop, and the kUnexpectedImage text without its stop so it can lead NamedRefusal. FromDeviceRecord stops filtering. The position and restriction checks keep the plain message. Tests should pin the exact refusal for a bad font and for a bad attribute on the second item. They should also check that valid looks load, and that a refused read leaves the existing items untouched.